The locale header and its table source have uneven whitespace. There is a stray doubled blank line before the number-format comment, and the trailing comments in the enum, the number-format table and the charset constants sit at ragged columns. Tidy this so the code reads consistently and matches the formatter, without changing any behaviour.

This is purely cosmetic. In the header, the enum holds Locale_count, Locale_numberFormatCount, Locale_groupEnd and Locale_yenMappingKind, and its trailing comments start at different columns because the longest name, Locale_numberFormatCount, pushes its comment further right. I want every comment to line up one space after the longest initializer. I also want to drop the extra blank line after the CharFilter forward declaration.

The same kind of drift is in the source file. The numberFormats rows pad their comments far past the longest row, and the hebrew and arabic constants use two spaces before their comments. I'll bring these to the same single-space, aligned style. The values, group sizes and charset offsets stay untouched. No test needs to change, since nothing that compiles differs. A rebuild, plus a formatter check if the project runs one, should be enough to confirm this.